When a controller starts in a tree, it leaves the servers recorded in the run state alone if the controller named there is still alive and runs the same program. That test is too loose. If the recorded process id has been reused by another helmhouse process, this tree refuses servers that nobody else owns. The same happens when a state file has been copied from another tree, or edited to name a controller working elsewhere. A recorded controller should keep its servers only when it is the same process that wrote the file and it works on this tree's game directory.

Today RecordedControllerLives returns true when the recorded controllerPid is positive and is not our own pid, the process exists, and its executable matches ours. Nothing ties that process to the one that wrote the state file, and nothing ties it to this tree. A helmhouse controller running in a different tree, or a later helmhouse process that picked up the same pid, makes TakeOver step back. The servers are then left with no master.

I want two further checks. The first is identity. RunStateChanged should record this controller's start time next to its pid. I capture it once in TakeOver from m_processes.StartTime(getpid()), defaulting to 0, and keep it in m_startTime. On the reading side, a nonzero recorded start time that differs from the live process's startTime means the pid was reused, so the process is not our controller. Older state files carry no start time, read as 0, and must still be accepted on the other checks. I could have required a start time, but that would break takeover across an upgrade.

The second check is scope. A second tree can legitimately share a game directory, and the original comment already anticipates this, so comparing tree paths would be wrong. What matters is the game directory. I take the live controller's workDir as its tree and read that tree's Config.ini GameConf/GameDirectory read-only, because another tree's file is not ours to migrate. When the key is absent, the tree itself is the default. A relative value resolves against that tree, and I canonicalise it where it exists so that links compare equal. I compare the result with our own settings' GameDirectory, resolved the same way against QDir::currentPath(). An empty workDir means I cannot tell, and then I treat the controller as not ours. I expose both resolvers in the header so the two sides provably share one rule.

Comments in the header on TakeOver and RecordedControllerLives need updating to say "on this game directory" and "as the same process". The test fixture gains a workDir, an optional Config.ini and a recorded start time for each case.

Tests should pin down several cases where the recorded controller keeps its servers:
- same tree with a matching start time;
- an old file with start time 0;
- another tree whose config points here, both as an absolute path and as "../T4/".

They should also pin down the cases where we take over:
- another tree with its own default directory, with or without a start time;
- another tree pointing at a third directory;
- a start-time mismatch;
- a different executable.